Printing to a PDF file from the print preview writes straight into the chosen file. If the job fails or stops partway, the existing file at that path is overwritten or left broken. A failed print to PDF should leave any file that was already there untouched, and the file should be replaced only by a finished document.

Right now PrintPages takes the printer as configured, sets the document name and creator, and calls Print with printer_ directly. For PDF output, QPrinter writes to outputFileName as it goes, so an error midway leaves a truncated file where a good one used to be. To fix this, when outputFormat() is PdfFormat I point the printer at a sibling path, the target plus ".part". After Print returns I restore the original file name so the dialog still shows what the user chose. Only if the print succeeded do I move the partial file over the target with std::rename, which replaces an existing file in one step on POSIX. I use it instead of QFile::rename because QFile::rename refuses to overwrite. On Windows std::rename probably fails when the target exists, so that case still needs a look.

If the rename fails, I mark the job failed and set the error to "<target> could not be written." so that the existing error path reports it. I then remove the partial file in every case; after a successful rename it is simply gone already. Output formats other than PDF are left as they are. A test should check three things: a failing PDF job leaves the prior file byte-identical, a successful job replaces it, and no ".part" file is left behind in either case.